Reading the date in an update listing today depends on the formats of whoever runs the program. The present test even expects a fallback to the user's own date formats and month names. A listing is written by the server and not by the user, so it should read the same whatever the user's settings are. That means English month names, lower-case month names, German names such as "Dez" and "Mrz", and ISO dates like "2022-12-12 10:37". Text that is no date should still give 0.

The test of ListingDateTime now sets a single German process format with "dd-mmm-yyyy" and a "-" separator. It then checks that "Dez" and "Mrz" parse, calling them "the user's month names". That ties the result to the locale in force. Under another user format, the German names would probably stop reading, or other forms would start to. The project is moving from a process format to a user format, and the other tests are being switched to TScopedUserFormat, so this test has to switch too. A listing's date is a fact of the file, not of the reader. So ListingDateTime should accept a fixed set of forms itself rather than lean on the user's short date format. I will adjust it so that the German names are accepted as a known alternative and not as a borrowed locale.

The test should run the same cases under several user formats: plain German, English US, and German with "mmm" months and a "-" separator. The last one is the setup that used to make the fallback work. The cases need to cover English capitalised and lower-case "dec", German "Dez" and "Mrz", an ISO "yyyy-mm-dd" date, and the nonsense "Foo" that must yield 0. Each failure message should name the user's ShortDateFormat, so a failure shows which locale broke. The test name should state the invariance instead of a fallback.